We want a screen benchmark that opens each screen of the real terminal program at 1920x1080 against the reference backend and measures it: time to first frame, CPU share, frame counts and paint times, and peak RSS. Each screen should run in its own child process. The numbers only mean something if the child goes through the program's own start-up: command-line parsing, TLS settings, hooks, fonts, then sound and the animation files before the root is shown. Today all of that lives inside main, so the benchmark has no way to reuse it short of copying it.

Right now main does everything itself. It parses the command line into config() and prints the error to stderr. It returns 0 for a "Usage:" message and 2 for any other refusal. It sets the backend origin and installs MyHttpOverrides with the CA file, returning 2 if that throws. It logs "App started", installs the toolkit and platform hooks and the font substitutions. An anonymous-namespace coroutine, startUp, then initialises AudioHelper (a failure is logged and start-up goes on without sound), loads the Rive files, and shows the root full screen or windowed. Nothing outside this translation unit can call any of it. A second copy in the benchmark would drift away from the real start-up over time.

I am moving both pieces into a shared unit with a header that main and the benchmark include. The synchronous part becomes prepareStartUp(arguments). It returns the exit code when the process must end now and -1 otherwise, so main can write `if (code >= 0) return code;`. That keeps the usage path at 0 and refused options at 2 without main having to know the difference. startUp moves unchanged into the tarvo namespace. Its contract stays the same: an animation-load failure is not caught and reaches the zone guard, so the root is never shown. A Usage check is still needed, and the TLS install must still happen before the first request, so the order inside prepareStartUp must stay the same. Main keeps creating Application, setting the organization and application names, and running startUp detached. The includes main no longer needs go with the code. The benchmark's build target must also link the new unit.

For tests, I want to pin down that --help-style input returns 0, a bad option returns 2, a bad CA file returns 2, and valid arguments return -1 with config() filled in. I also want to check that an audio failure still shows the root.